With many actions, the main window holds all five action lists in memory for its whole life, and that costs megabytes. Only what the per-second tick actually needs should stay resident, and templates that add actions must still work.

At creation, FormCreate loads all five action lists into m_actions: actions, paths, times, dates and ids. The tick needs only the ids and the paths. The dispatcher reads each action's Time and the rest from the config store and indexes them by time. The types, times and dates just sit there. The templates reload all five lists right before they append, so keeping copies here buys nothing. I'll stop loading 1Actions.zdt, 1Times.zdt and 1Dates.zdt and keep the paths and ids.

One catch is that after runShutdownTemplate the reloaded lists stay in m_actions, and memory creeps back up. So after that call in runTemplate I'll clear lists.actions, lists.times and lists.dates again. I won't clear the ids and paths, because the tick depends on them. Other template paths probably reload in the same way, and each needs a check that it either clears afterward or doesn't leave the three lists populated. The memory benchmark should measure just the ids and paths. A test should pin down that a template still appends correctly to all five files when the three lists start out empty.